When a port's worker thread cannot be started, ProbeAll and ProgramAll are supposed to record a per-port error and not abort. Today that path can only be reached by really exhausting the process's threads, which needs root and a per-user limit. Tests should be able to refuse chosen workers in-process, so the failure handling gets pinned down directly.

Right now ProbeAll and ProgramAll start each port's worker through a templated StartWorker that emplaces a std::thread into the workers vector. If that throws std::system_error, the port's error is set through ThreadNotStarted and the loop goes on. Nothing in the interface lets a caller decide which start fails. The only way to reach that branch is to run the tool under a low RLIMIT_NPROC, which the process-level test has to skip unless it runs as root. I want a seam the unit tests can use without privileges.

I'll give both functions a trailing WorkerStarter parameter, a std::function taking the work and returning a std::thread, defaulted to empty so every current caller keeps plain std::thread. StartWorker then takes a std::function<void()> instead of a template argument and uses the starter if one is set. The contract is that a refusing starter throws std::system_error, the same as std::thread, so the existing catch stays unchanged. I'm adding a parameter rather than a global hook so that separate calls don't share state. One side effect: inside ProgramAll's lambda the local `start` timestamp would shadow the new parameter name, so I'm renaming it to `began`. Tests should refuse, say, the second of three ports and then check three things: that port carries the thread error, the other ports finish, and outcomes come back in list order. For ProgramAll they should also check that completion still counts correctly when a worker never starts.